The code that joins a base folder with one of the known root-relative paths is written twice in the path setup: once for the chosen root and once for the setup probe in the program folder. The two copies should become one, so a later change to how such paths are built cannot leave them out of step.

Today below_root formats g_root, a backslash and k_root_paths[rel] into a MAX_PATH buffer through fit. paths_init repeats that exact format with progdir in place of g_root, to probe for the rp_setup file before any root is chosen. The two copies can drift apart: a change to the separator, the buffer bound or the table lookup would have to be made twice. I'll pull the join into a static helper, below, that takes the base folder as a parameter. below_root then passes g_root to it, and the probe passes progdir. I keep the helper static because the base is a caller detail, and below_root stays the public entry with its current signature.

The behaviour must not change. It is still fit with MAX_PATH. A probe too long for its buffer still returns 0, so the file_exists check is skipped and the code goes to the else branch that looks at the parent folder, as the comment there says. No other caller should need to change, since below_root keeps its signature. Existing tests that cover root detection should pin this down: the program folder is picked when setup sits beside it, and the parent is picked otherwise, including when the probe path is too long.